Two challenge test suites each carry their own copy of a small limits struct (baskets, attempts, balls per attempt, score) and the same steps that copy a catalogue field item and overwrite its limits. The copies can drift apart. We want one shared definition of the limits and one helper that builds the adjusted challenge item, so both suites set up challenges the same way.

Right now the handler test defines a local `Limits` struct with defaults of -1 for baskets, attempts and score and 1 for balls per attempt. Its `start` looks up the item with `gamedata::findItem`, makes a `XJGameItemField` copy, and writes `minBaskets`, `maxAttempts`, `ballsPerAttempt` and `minScore` by hand. The challenge rules test repeats exactly the same struct and the same four assignments. If the field gains another limit, or a default changes, one suite could quietly test a different setup than the other. So I am moving both pieces into a shared header under the handlers test folder, `challengetest::Limits` plus `withLimits(key, limits)`. The helper returns the copied item, or null when the key is missing.

Each suite keeps its own way of failing. The handler test uses `EXPECT_NE` and returns nullptr from `start`, because that function returns the handler. The rules test uses `ASSERT_NE`, since its `start` returns void. That is why the helper should not assert by itself, and why `<< key` stays at each call site. The `using challengetest::Limits` alias means call sites that pass `{.baskets = ...}`-style limits do not need to change. Nothing new needs testing; the existing challenge tests should pass unchanged and so confirm the helper matches the old behaviour.